When the page behind the node title edit strip ends unexpectedly, for example because its renderer exits, a title the user has typed but not yet committed is silently lost. The last reported title should be saved as the node's name, and the user should be told if that fails.

Today the title edit view only relays focus, submit, cancel and height events to the main view. A dirty title is committed in _commitTitle when one of those fires, and is retried when the node is left. If the strip's renderer dies, no further event arrives, so the edited text never reaches the session. The view already overrides hooks from its base class, so I can override onRendererGone and route it through _call to a new handler, just like the others. The main view then keeps the last reported title.

I won't reuse _commitTitle here, because it shows its own error box and leaves the text in the strip to retry later. With a dead renderer there is no later. A separate storeTitle is better. It returns the failure text, which includes the old name and the attempted name, logs it, and keeps it in m_titleFailure, so the handler decides how to show it. The same guards are needed: skip when the title is not dirty, has no text, there is no current node, a commit is already running, or there is no session. m_titleFailure must be cleared on a node change, on detachWorkspace and after a successful commit. A test should check three things: a dirty title is renamed when the renderer goes away, a rename that throws produces the message and leaves the node's name as it was, and a clean title does nothing.